The CPU core now asks its bus for a few more things: storing a word, sending a run of bytes to a port, saying whether a port write can move the interrupt line, and being told when interrupts become enabled. The flat test bus provides none of these, so the shared instruction handlers no longer build against it. It needs to support them while still behaving exactly like plain byte-by-byte access, so tests keep checking the real Z80 results and access logs.

FlatBus is a plain 64K array with a port input table, an IRQ line the test sets by hand, and optional logging of memory writes, port reads and port writes. Its write masks the address to 0xFFFF and logs, and its out only logs and never touches irqLine. ConsoleBus now has a fast word store, a bulk path for OTIR-style output, and a hook that RETN calls when it re-enables interrupts. Any shared handler that uses these needs the same names on FlatBus.

I want no shortcuts here, because this bus is the reference for the tests. writeWord goes through write twice, low byte first, with the high address wrapped by & 0xFFFF, so a word at 0xFFFF lands on 0xFFFF and 0x0000 and both writes are logged in order. outBytes loops over out(port, read(address)) and steps the address by step with the same wrap, leaving it past the last byte. Since out never changes irqLine, outLeavesLine can simply return true for every port. interruptsEnabled does nothing, because FlatBus has no run limit to cut short. Tests should check the wrap and logging order of writeWord, and that a block output gives the same per-byte port-write log as single OUTI/OUTD steps.